The main window's buttons and grid commands are wired to app objects through a bundle of lambdas set on the window. The aim is for grid commands to reach the app through the window-command routing, as other window actions already do. Then the window only needs a close callback, and its tests build the commands the same way the app does.

Today TarnwickApp hands the window a set of actions. These are lambdas for add-to-list, start/stop, browse, the monitor checkbox, a grid command that forwards to commands.Run, and close. WindowCommands already carries entry, clipboard, lifecycle, messages and an optional undo. I want grid commands to go through WindowCommands as well, so I am giving its dependencies a grid member. In the app I pass it grid_commands. What is left of SetActions shrinks to a close-request callback. I am also dropping the QCheckBox include and the captions argument to the constructor that takes box, connectivity, skin, clock and pages. The monitor-check wiring that used the QCheckBox goes away, and I still need to check where monitor toggling lands now.

Because grid is a required reference, every place that constructs WindowCommands must supply it. That includes the test fixture's keys and the second instance built without undo in UndoReachesTheRemovalUndoOrSaysThereIsNothing. That test still pins down that a WindowCommands with no undo handles kUndoRemoval without crashing.